The help text hardcodes "kvinkjetopt_" as the command prefix in every usage line and in the sentence that explains how the model is taken from the command's name. When the tool is built with a different configured prefix, the help describes commands that don't exist and misstates how the model is found. The help should always show the prefix the build actually uses.

Right now kHelp is one constexpr string literal in which "kvinkjetopt_MODEL" is spelled out on each usage line, and "kvinkjetopt_" appears again in the explanation of how the model is derived. The configured prefix is presumably available as the macro KV_TOOL_PREFIX. The tool reportedly skips 12 characters of its name to reach the model, so the configured prefix is probably 12 characters long, the same as "kvinkjetopt_". I still need to confirm KV_TOOL_PREFIX is defined for this translation unit and is a plain string literal. The manual line "man kvinkjetopt" names the man page, not the command, so I'm keeping it as it is.

The simplest fix that keeps kHelp a compile-time constant is literal concatenation. I'll add a short local macro that joins KV_TOOL_PREFIX and "MODEL", use it in each usage line, and #undef it right after the array so it doesn't leak into the rest of the file. Building the text at runtime with snprintf would also work, but it would lose the constexpr array and add buffer handling for no benefit. The column padding assumes a 12-character prefix, so a prefix of a different length would misalign the descriptions. That is tolerable, and it matches the 12-character skip. A test should build with a non-default prefix and check that --help prints that prefix on every usage line and in the model sentence.